Turning a geometry chain into triangles (polygon objects triangulated, freeform and trimmed surfaces tessellated within a tolerance, lists entered) is only possible inside the Z-buffer's stock-shape setup. Other code needs the same triangle soup from arbitrary geometry, so this should be usable on its own from the header.

Today `KerfoZBufferClass::initStockShape` builds the triangles inline with a recursive lambda. It enters Lists, triangulates Poly objects of polygon form and sets `POLY_TAG_PLANE_VALID` where `UpdatePolygonPlane` succeeds. It tessellates Surface objects through `SurfaceTriangles` and trimmed surfaces through `TrimmedSurfaceToPolygons` with forced triangles, using `settings.geomApprox`. Nobody else can reach this. I will lift it into a free function that takes the first object and a tolerance, declare it in the header with a forward-declared `GeomPolygon`, and have `initStockShape` call it with `stockGeometry.get()` and `settings.geomApprox`. The odd `for (; o; o = nullptr)` wrapper in the lambda does nothing, so I drop it.

The contract to document: the caller owns the returned chain (free it with `FreePolygonChain`), the result is null when there is no triangle, and polylines and other kinds are skipped. A test should check that a mix of a List, a polygon and a surface gives triangles with valid planes, and that a polyline-only chain gives null.